When someone runs dorek7 with the input's name but leaves off the extension (for example "dorek7 case" when "case.d7inp" sits in the folder), the program stops with a FATAL message and status 1 and gives no hint about what went wrong. The same happens when they give a neighbouring file that shares the input's stem, such as a report "case.fit", or a folder called "case". The failure should stay, but the program should add a NOTE naming the ".d7inp" file it found and the exact command to run instead. The documented console examples should show this case too.

Today the argument is checked on its own. A missing name gets the not-found FATAL. An existing file without ".d7inp" gets the "does not have required file extension" message. A directory gets the "is not a regular file … It is a directory" message. Each ends with status 1 and nothing more. None of these paths look at whether the name the user probably meant is present, so the most common slip, typing the stem, gets the least helpful answer.

I want to keep every existing FATAL text and the status exactly as they are, and append one NOTE line when these checks fail. The note fires when swapping in ".d7inp" yields a file that exists: added to a bare stem like "case", or in place of another extension like ".fit". I would rather not quietly accept "case" and open "case.d7inp". That guesses at the user's intent and makes the command line mean something other than what it says, so the run would no longer be reproducible from what was typed. The note names the candidate the way the user wrote it, relative and not with {DIR}, and with forward slashes. That way "sub\case" is reported as "sub/case" and suggested as "sub/case.d7inp", matching how the FATAL line already spells it.

The tests should pin the full expected text for five situations: a missing stem, a stem inside a subfolder given with a backslash, a plain file named like the stem, a report with another extension, and a directory named like the stem. An argument that already ends in ".d7inp", like "other.d7inp", must still give only the not-found line, and the name-length check comes first and stays untouched. The documentation's console examples probably need a run whose command-line argument differs from the input's name, so the doc test has to learn to pass that argument.